A client connection can make the engine keep an unbounded amount of job data. Today a file URL may be as long as a 16-bit length allows, lists have no total size limit, and one connection can run any number of jobs. Each connection's cost should be capped. Lists over the cap should be refused with a reason and handed to the direct downloader instead.

The engine keeps a job's file list until the job ends. The only cap today is what the frame and field encoding allow: each URL up to 65535 bytes, and frames up to kMaxFrameLength of 16 MiB. Nothing limits the total of a list's URLs or how many jobs one connection runs. I want the limits in this shared protocol header so the engine and the library use the same numbers. kMaxUrlLength is 8 KiB and covers a file's URL plus its '|'-joined alternatives. kMaxListUrlBytes is 64 MiB of URLs across one list. kMaxJobsPerConnection is 64. The engine refuses anything past these with type 11.

On the library side, EngineCanCarry has to compare against kMaxUrlLength instead of the uint16 maximum. It also has to add up URL bytes, so that such jobs go direct and never reach a refusal. A test should pin down that a 65535-byte URL is refused at file 0. It should also check that exactly 64 MiB passes while one more entry fails at its index, with the rest of that list dropped unread.